The owner-window tests build archive bytes from a list of records with a private helper kept inside that test file. Other file tests need the same bytes. Each copy can drift from the others. The owner tests should build their archives from the same shared helper as the rest of the file tests, with no change in what they check.

Right now this test file has a local function, archiveOf, in an anonymous-scope block near fullOwner and doubleClick. It concatenates r.bytes() for each Record in order. Two places use it. The fixture's writeArchive builds the owner archive with it, and the damaged-archive test builds two whole owners plus a 100-byte tail of '\x07'. The logic is trivial, but other tests probably need the same whole-archive bytes. A test-local copy invites duplication. I'm moving it into the shared file-test helper header, next to writeBytes and readBytes, as an inline ArchiveBytes. That header then needs to include common/Record.h and <vector>.

Here I delete archiveOf and call ArchiveBytes at both sites. The concatenation is identical, so the bytes written and the expectations in EmptyAndDamagedArchivesAreReadAndNeverWritten stay the same. This file presumably already includes the helper header, since it calls writeBytes. It's worth a quick check anyway. Also check that nothing else in the file still calls archiveOf, and that no other test declares its own ArchiveBytes that would clash. No new test is needed. The existing owner tests passing unchanged is the check that the bytes match.